Today the DICVOL, TREOR and COBRANTE runs and the file-edit commands return nothing. The dispatcher cannot tell whether the user cancelled at a chooser, the program failed to start or end normally, or the command completed. Each of these commands should report how it ended.

In this header, `run_dicvol`, `run_treor`, `run_cobrante` and `edit_file` are void. `run_user_program` already returns a `shell::command_outcome`. In the implementation, `run_indexing_program` just returns when the file dialog gives nothing back, and ignores what `start_program` reports. `edit_file` only uses that result to decide whether to remember the edited name. Because of this, `edit_command` and the `ranged_command` branch for ids 92 to 97 have nothing to pass on, so a cancel looks the same as a success.

I'll make these four return `shell::command_outcome`. A dialog cancel becomes cancelled, and the result of `start_program` is passed through; that function probably already gives done or failed. `edit_file` should remember the name only when the outcome is done. The header comments need to say what each outcome means, including a cancel at a DOS-kind argument chooser, in which case nothing is started.

All callers must then return the value, `edit_command` included. `run_cobrante` probably needs the same plumbing; I still have to check that.

Tests should cover three cases: a cancel at the input file dialog gives cancelled and starts nothing; a start that fails gives failed and leaves the remembered edit name unchanged; a normal run gives done.